Two of the textured frame tests, ANewPictureOfTheSameWholePixelsKeepsTheMask and CachesSetByACallerAreDrawnUntilForceUpdate, each begin with the same three lines of setup. The lines set a frame name, a width of 4 and a grey 20 × 20 input picture. Only the frame name differs between the two tests. The repetition makes each test harder to read and means any change to the setup has to be made twice. The setup should be written once and named for what it sets up, so that each test reads as the behaviour it checks.

Each of the two tests creates a QSTexturedFrameFilter and then calls setValueForKey three times. It sets "inputFrameName" to a name that differs per test ("FRM-0#005#Wood-Oak" or "Plain Frame"), "inputWidth" to 4.0, and "inputImage" to a QVariant of fxtest::filled over {0, 0, 20, 20} in mid grey with full alpha. After that, each test reads cachedMask() and asserts that the result is not null. The shared part is the whole setup apart from the name.

I'll add a small free function in the file's anonymous namespace, next to frameBundle. It takes the filter by reference and the frame name as a parameter, and carries a one-line comment saying what it builds: a frame of that name, 4 pixels wide, around a grey 20 × 20 picture at the origin. The name stays a parameter because the two tests rely on different frames. I'm not moving the filter's construction or the rqs::registerKitFilters() call into it. Construction stays in each test because the filter is the object the test works on. A fixture class would be heavier than two call sites justify.

The behaviour has to stay exactly the same. The same keys must be set in the same order with the same values, so cachedMask() sees the same state it does now. The later calls in the first test set "inputImage" again to a red picture, which still depends on the frame having been set up first, and that order is kept. No new test is needed, since this is a pure refactor. The existing assertions on the mask already pin the setup down. Other tests in the file that set these keys by hand are worth a look, to see whether they match closely enough to use the new function too.